Skeletal models (the MDM/MDX family) still render through a loosely wired callback hook in the scene renderer. They don't get the same per-stage GL handling the MD3 drawer gives its models, and picking a pivot tag does nothing for them. I want skeletal models drawn and pivoted as first-class citizens alongside MD3. The GL state handling that both drawers need (cull mode, clearing stage state, resetting texture units) should behave identically for both, so a stage rendered by one drawer can't leave state behind that corrupts the other.

Today the MD3 drawer carries its own private GL helpers in an anonymous namespace. ApplyCull maps TCullFace to enabling or disabling GL_CULL_FACE and choosing GL_FRONT or GL_BACK. DisableStageState turns off blending, texturing, alpha test, texgen S/T and polygon offset fill. TMD3Drawer::ResetTextureUnits walks every texture unit up to std::max(1, MaxTextureUnits()), stopping if SelectTextureUnit fails. On each unit it restores depth test with GL_LESS, disables blending, texturing, alpha test and polygon offset fill, sets alpha func GL_GREATER 0, sets GL_REPLACE texenv and loads an identity texture matrix, then goes back to unit 0. The scene renderer only reaches skeletal models through a skeletalDrawer_ callable that is checked for truthiness. ComputePivot returns early for anything that isn't MD3.

I'm adding a real skeletal drawer object built from the same TOGL. It needs exactly this cull, stage-state and texture-unit reset behaviour. Copying the helpers would let the two drifts apart, and then whichever drawer ran second would inherit different leftovers. So I'm moving them into a shared stage_state header. TMD3Drawer::ResetTextureUnits stays as a thin member that forwards to the free ::ResetTextureUnits(ogl_). The global qualifier is required because the member has the same name and would otherwise hide it. The MD3 call sites that used ApplyCull and DisableStageState should keep compiling through the new include, but I still need to check the names the header exports. VertexPosition and Line stay local.

In the scene renderer, the skeletal branch now requires non-null mdm and mdx before drawing. ComputePivot uses SkeletalTagOrigin with the drawer's Poser() and falls back to kVectorZero when the tag lookup yields nothing. The MD3 path stays as it was. Tests should pin down a few things. A skeletal model with a missing mdx draws nothing and leaves the pivot untouched. An invalid pivot tag gives a zero pivot. Rendering MD3 output after a skeletal draw is unchanged, meaning texture units and the cull state are restored.